When the chart check box or one of the tip threshold radio buttons cannot be saved, the Settings window shows only a generic "Something went wrong in Settings.…Action()" message. It also leaves the control showing the new choice while memory keeps the old one. Numeric fields already say what could not be saved and why (missing record, database not opened) and show the kept value again. Choices should behave the same way: a clear message with its reason, and the controls switched back to the value actually in effect.

Today each choice handler (cbSendChartsToBrowser_Action, rbTipAppAverage_Action, rbTipCashAverage_Action and the rest) wraps SaveSetting in Try with a fixed "Something went wrong in Settings.X.Action()" text. When SaveSetting throws, the code:: copy is left alone, which is right. But the widget has already toggled, so the form disagrees with memory and the row. The message also hides the reason. SaveField already solves this for the text fields: one MsgBox built with WithReason, then the kept text is shown again.

I'll add a matching SaveChoice(what, column, value). It returns true on success, so the caller updates code:: only then. On failure it reports "what could not be saved" with the reason from db and restores the controls. For the restore I'll pull the setChecked logic out of Event_Open into ShowChoices, so loading and rollback share one source. Restoring inside the action handlers would fire the actions again. So ShowChoices runs under a LoadingScope that clears DoneLoading and keeps the re-check quiet, with no second write and no second message. ShowChoices resets all five controls, not just the one clicked. That is harmless because memory is the truth for all of them. A radio pair has two handlers, and each one needs the readable "The choice for the all/cash tips threshold" wording.

The tests should pin down the exact message for both failure reasons, "the record to change is missing" and "the database file could not be opened". They should check that exactly one message appears, that the code:: value is unchanged, and that the widgets are back on the kept choice: rbTipAppAverage still checked, cbSendChartsToBrowser still checked, rbTipCashTotal checked.